The simulated library can only answer the arithmetic and copy ops, so the client's rgb remap and demo-algorithm cases have nothing to run against. I want two more ops, selectable by the names "remap" and "gen". "remap" should shuffle and mask 32-bit words. "gen" should fill chosen buffers (input, output, extras) with a known pattern. Both must be driven by the library's parameter and be fully deterministic, so a test can compute the expected bytes by hand. A command whose required buffers are unusable should fail with the usual op error.

Ops are resolved by name through `kOps` and `find_op`, and each op sees the `Library` (including `param`) and the `Command` with `in`, `out` and `extra` spans. Nothing in that table produces output that looks like a remap or a generated image, so the client cases have no target. I could reuse `copy` with a different name, but its output would not show whether buffers reached the right slots. So each new op gets a rule that depends on word position or buffer position.

For `op_remap` I work in whole 32-bit words over the smaller of the two buffers. Within each group of four, output word r takes input word (r+1) mod 4, XORed with `param`. A trailing partial group can point past the last whole word. In that case I use 0 rather than reading beyond the buffer. Bytes past the last whole word of the output stay untouched. Both spans must be usable, otherwise `QUORIN_EOP`.

For `op_gen` the low 16 bits of `param` pick positions: 0 is the input, 1 the output, 2 and up the extras, with at most 16 considered. The seed is the first input byte, read once before any filling. Filling the input therefore does not change the seed for later buffers. A selected but unusable span returns `QUORIN_EOP`, and earlier spans may already be written by then. The byte formula includes j>>8, so buffers longer than 256 bytes do not simply repeat. Bit 31 bumps the last byte so a test can see that the full length was written. That write assumes a usable span has nonzero size, which I still need to confirm in `usable()`. Tests should check remap on a partial last group and a nonzero `param`, and gen with a skipped position, an extra buffer, bit 31, the missing-input seed of 0, and a buffer longer than 256 bytes.